Receive times pass between input, capture, the SIDS forwarder and the decode session as bare 64-bit millisecond counts, and the meaning ("milliseconds since 1970, UTC") lives only in comments. A raw count can be mixed up with another number, and each consumer has to convert it to an instant on its own. Frames, live arrivals and timestamp frames should carry their receive time as a proper time type, so misuse fails to compile and conversion happens in one place.

Today Frame holds `std::optional<std::uint64_t> received_ms`, RawArrival holds `std::uint64_t receive_ms`, and TimestampOf returns a bare `std::uint64_t`. The comments on Frame and RawArrival repeat that these are milliseconds since 1970 UTC. Consumers then convert the count themselves. TelemetrySession::Ingest, for example, wraps it with InstantOfStamp before building a FixedClock. Nothing in the type stops a frame number or a millisecond offset from being passed where a receive time belongs.

I'll use the UnixMillis type from decode/time_services.h, which the session already converts to. Frame gets `std::optional<UnixMillis> received_at`. RawArrival gets `UnixMillis received_at{}`. TimestampOf returns UnixMillis, and its comment says it reads the frame's milliseconds the way InstantOfStamp does, so the stamp-to-instant rule stays defined in one place. Keeping the raw integer and only renaming the fields would leave the mix-up possible. A distinct chrono type makes arithmetic explicit (`+ 1ms`), and the session can pass the value to FixedClock directly.

The rename from `received_ms`/`receive_ms` to `received_at` makes every use site fail to compile, which is how I'll find them. That includes AppendCapturedFrame, CaptureFileName, CaptureWriter::Write/Create, ParseFrameListTime/Line, FrameListTimeText/FrameListLine, SidsSender::Add, RecordRoad and the session. FrameListTimeText now takes any instant, so an instant before 1970 or past 9999 has to be clamped to the nearest stampable one. Tests should pin that a timestamp frame written and read back gives the same UnixMillis. They should also check the clamping at both ends, and that SIDS lines and capture names are unchanged for a known instant such as 2026-03-01T14:03:07.250Z.